The screenshot folder scanner misbehaves in two cases. A folder it cannot read right now, such as an unmounted drive or one whose permissions changed, makes every file under it look deleted, so they are dropped from the library. Folders on network or user-space file systems (NFS, SMB, FUSE) send no change notices, so changes made there are only caught by the occasional safety walk. Unreadable folders should keep their files until a walk can read them again, and such file systems should be walked on every check.

Right now ChangeScanner::walk calls FolderWalker::walk directly and marks as deleted every known path missing from the listing. It ignores listing.unreadable, so an unreadable subtree is treated as empty. I will skip any known path that sits inside an unreadable folder, checked with isInside, so unknown does not count as gone. shouldWalkNow walks on a change, a request, an incomplete watcher, or once m_quietTicks reaches safetyWalkEveryTicks. Notices are trusted everywhere, and a remote share does not send them for what other machines or processes change there. Rather than add a separate poll path, I will add !m_noticesReliable to the same condition. That flag is set in ChangeScanner::watch from the first watched directory. walkEnded must call watch() instead of m_treeWatcher.watch so the flag gets refreshed.

The file-system check uses statfs magic numbers and lives as a static on FolderTreeWatcher. I will store both the walk and the notice check as std::function members, with the real functions as defaults, so tests can replace them. One test fakes an unreadable "Drive" folder and checks that its file stays listed until the walk can read the folder again, and that no file is added twice. The other test flips the notice check and counts walks across quiet checks.